Every program that opens the real main window has to wire up its feature integrations by hand. This benchmark builds the tools and air monitor integrations itself, then shows the form and its caution dialog. That repeated wiring drifts between main, benchmarks and tests. The window should come up fully assembled in one place, so this benchmark measures the same window users get.

Right now the sweep benchmark gets a bare TMainForm from startWindow. It then constructs ToolsIntegration and AirMonitorIntegration on top of that form. It shows the form and calls cautionDialog()->show() itself, and reaches the sweep through air.airMonitor(). main builds a longer set again: tools, presentation, samples, air monitor with usePresentation, and traffic log. So the benchmark's window is not the one users run, and every caller repeats construction order and lifetimes. Since main and the shared startWindow helper are both moving to one assembly object that owns the form and all integrations, this benchmark has to follow. Patching it locally would keep the divergence.

The benchmark then keeps a unique_ptr to the assembly and takes a TMainForm pointer from window->form() for the widget lookups. It calls window->show(), which probably also shows the caution dialog, since the code still clicks CautionOkButton right afterwards. It reads the sweep from window->airMonitor().frequencyPage(). The null check on startWindow's result stays. One thing to verify is that show() really brings up the caution dialog; otherwise the button click no longer unlocks the window. The other benchmark and the fixture-based tests switch to the assembly's accessors the same way.